The WatcherPoll/Loop benchmark runs only at 1,000 and 100,000 watchers, while List stops at 10,000 and Baseline covers 1,000, 10,000 and 100,000. No Loop result lines up with List's largest size. Loop should also run at 10,000 so all three can be compared at that size.

Right now BM_WatcherPollLoop is registered as "WatcherPoll/Loop" with arguments 1000 and 100000. BM_WatcherPollList stops at 10000, and the comment above the registrations explains it is limited to 10,000 watchers for a fill-related reason. BM_WatcherPollBaseline already runs 1000, 10000 and 100000. That leaves List's top size with no Loop result to compare against. The cheapest fix is to give Loop the same three arguments Baseline has. Raising List to 100000 would go against the limit the comment gives. Loop and Baseline then share one ladder of sizes, and all three line up at 1,000 and 10,000.

The same gap gets closed for the Chain/Library and Chain/Baseline benchmarks elsewhere, to match Chain/Signals2, which stops at 10,000. The existing comment still holds and needs no edit. The only check is that "WatcherPoll/Loop/10000" appears in the benchmark output.